In the program's main window, a modeless dialog, the keyboard does not behave as it does in an ordinary dialog box. Tab and Shift+Tab should move the focus through the controls in template order and skip those without a tab stop. Enter should act as IDOK and Escape as IDCANCEL. The model must learn of each focus move, or the next refresh puts the focus back where the model last had it. A list box scrolled by the operator also jumps back on refresh, because the model never learns the new top row.

The Win32 view builds each dialog from an in-memory template and passes the operator's input to the model through WM_COMMAND notifications. Edits report EN_SETFOCUS, combo boxes report CBN_SETFOCUS, and list boxes report LBN_SETFOCUS, and each of these becomes OperatorFocus. Push buttons and other buttons report only BN_CLICKED. Once the event loop routes keys through IsDialogMessage, Tab can land on a button and the model never hears of it. A button sends BN_SETFOCUS only when it has the BS_NOTIFY style. Without that style the model's focusedId stays on the previous control, and the next refresh moves the focus back there.

I don't want every template author to remember BS_NOTIFY, so BuildTemplate will add it to every control whose class is "BUTTON". Group boxes are the exception, detected by comparing the style masked with 0x0F against BS_GROUPBOX. A group box never takes the focus and has no use for notifications. Then kPushButton and kOther can map BN_SETFOCUS to OperatorFocus next to BN_CLICKED. Because I OR the flag into a copy, the control's own style in the model stays as the author wrote it.

List boxes have a different gap. Scrolling changes the top index without sending the parent any notification. A refresh writes the model's topIndex back, so the list would jump. I considered polling LB_GETTOPINDEX on refresh, but the refresh is the step that overwrites the value, so polling there comes too late. I'll subclass each list box with SetWindowSubclass instead, using the control id as the subclass id and the Shown pointer as its data. The subclass calls DefSubclassProc first. After any message that can scroll the list, it compares LB_GETTOPINDEX with model->topIndex() and calls OperatorScrollList when they differ. Those messages are WM_VSCROLL, the wheel, key presses, a button press, mouse moves (a drag past the edge) and WM_TIMER (the list's autoscroll).

The subclass has a few edge cases. It must do nothing while s->refreshing is set, or our own refresh would report itself back as operator input. It also tolerates a missing window or a control that isn't a ListBoxModel. It removes itself on WM_NCDESTROY, and the Shown it points at has to outlive the list box. That is probably true, since the dialog's HWND destruction comes first, but it needs a check. The subclass is installed before the first RefreshControl so that the first refresh already runs through it.

While I'm editing the edit and combo branches I'll fold their identical text-and-selection reporting into one static ReportText. It takes the selection message, EM_GETSEL or CB_GETEDITSEL, as a parameter. That leaves the notification switch readable. The other half of the work sits in the event loop: a shared HandleMessage gives keys for a "#32770" root window to IsDialogMessageW before translating and dispatching them, in both the main loop and modal runs.

A test should set the focus on the list, press Tab through the real loop, and check two things at each step. One is the actual focused control and the other is the model's focusedId. The order should be combo, edit, button, list, skipping the group box and the progress bar. Shift+Tab should walk back to the button and then the edit. With no default button, Escape should produce IDCANCEL and Enter should produce IDOK. A list-scroll test should show that scrolling the list updates the model's top index and survives a refresh.